When a window opens a dialog beside it (a form that is not a client pane), the dialog can appear on the wrong monitor, or hang partly off the monitor it lands on. This happens mostly when the owner sits on a second monitor or straddles two. The dialog should open at its usual designed place on the monitor that shows most of its owner. It should lie wholly within that monitor's usable area and still stay clear of the region it is asked to avoid. Openbox users should also keep the close-only title bar on these dialogs.

Today `Form::ShowBy`, for a form without `client_`, takes `owner.screen()` and feeds the window's current geometry, grown by the known frame margins or `kUsualFrame`, to `placedClearOf` against that screen's available geometry. Two things go wrong. `owner.screen()` is Qt's idea of the owner's screen, which need not be the monitor that holds most of a window spanning two. The starting point is also wherever the form already is, usually its designed place measured on some other monitor. Nothing first puts that rectangle wholly inside the chosen area before clearing it of `keepClear`, so the result can stick out.

I will pick the monitor with a small helper, `screenHolding`. It gathers every screen's geometry and asks `monitorHolding` which one holds most of the owner's `frameGeometry()`. A negative index means no monitor, and then no placement happens at all. I prefer this to `owner.screen()` because it uses the same rule as the new monitor-keeping code in the chrome on-screen module. Next, I reset the form to its designed spot on that monitor with `placeOn(screen->geometry())`, the way `Form2` now has `placeOn`. I still need to confirm that `Form` exposes `placeOn` and that the forms shown this way implement it sensibly. Then I shift the framed rectangle into the available area with `shiftIntoArea`, and only after that call `placedClearOf`. The move applies the combined offset against the original outer top-left, so the frame margins cancel out.

`dressAsDialog` gets simpler. The Openbox toolbar-type trick moves into the shared `offerOnlyCloseUnderOpenbox`, which checks the window manager itself and uses `winId()` to make the native window. `Form` now calls it in the non-Wayland branch. The old code checked Openbox before Wayland; under Wayland the X11 window manager name is probably empty, so the reordering should not matter, but that is worth a glance. Other dialogs can now share the helper.

Tests should pin down `monitorHolding` for a window straddling two monitors, and its result when there are no monitors. They should also cover `shiftIntoArea` for a window partly off an area and for one larger than the area. Finally, the ShowBy path should end wholly on the owner's monitor, with placement clear of `keepClear` still honoured where there is room.